While the device is polling, every live reply from the worker wakes the GUI thread on its own, and each one is computed as it arrives. At high reply rates this floods the event loop. That is wasteful, because the widgets only change once per screen frame anyway. Every reply must still be computed, exactly once and in order, and the notification that a refresh happened must still fire for each one.

Today the main window connects QtUsb::LiveSnapshotRet straight to Tesvane::refresh across threads. That means one queued event per reply. Each event calls LiveDisplay::refresh, which computes the reply and asks the FramePacer for a frame, and then Tesvane emits UiRefreshOk for the nested waits. Only the frameDue tick actually paints, via showFrame. I want the worker to drop each snapshot into a mailbox through a direct connection. The mailbox should emit arrived only when it goes from empty to non-empty, and that signal just requests a frame from the pacer. When frameDue fires, a new showReplies drains the mailbox, refreshes each snapshot in order, then calls showFrame. I am not dropping stale replies and keeping only the newest, because phase-error baselines, latches and the sin/cos history depend on every reply.

UiRefreshOk can no longer come from Tesvane::refresh, so LiveDisplay emits refreshed() at the end of refresh, and Tesvane forwards that to UiRefreshOk. One edge case matters: a reply that lands after the box has been drained must wake the thread again. The test should pin that down, along with gap-free sequences ending at the last snapshot and far fewer wakes than replies.